Session dates currently have no default storage. Unless something installs a store explicitly, saving a session date fails with "session date not saved" and the day is never remembered. By default, the session date should be kept with the signed-in account's user info, so each account remembers its own day.

Right now `userInfoSessionDateStore()` returns nullptr, which was a placeholder until the account subsystem linked in the user info store. So when nobody calls `SessionDateStore::setShared`, `LMSessionDate::save()` has nowhere to write. `LMUserInfoStore` now exposes `getSessionDate` and `setSessionDate` for the current account's "kSessionDate" entry. The fix is a small final adapter that forwards both calls to those static functions. A single instance is enough. I hold it behind a function-local static pointer that is never freed, so it has no destruction-order issues at exit.

The reset hook still sets the shared store to nullptr, so after `resetSingletons()` the default should come back rather than nullptr. The test has to change to match: saving fails while no user is signed in, succeeds after `setCurrentUserId(42)`, and reads back "2018-03-01". After the reset, the shared store should no longer be the memory store. The user info store writes real data, so the device test fixture needs a temp directory instead of "/tmp/unused".